The FG503 simulator keeps every refused line in memory for ever. Now that fgsim can also serve instruments on the network, a controller may send bad lines without end, so memory grows without limit. Only the recent refused lines should be kept, the describe() line should still report the true total, and each refusal should appear in the log.

Today both paths that refuse a line push onto refused_ directly. One path is an overlong line, which is stored with "..." appended. The other is a line that apply() rejects. The describe() line reports refused_.size(). That vector never shrinks, and on a long-running network server that is unbounded growth. I will send both paths through one private refuse() helper. It bumps a separate refusedCount_, calls the Instrument base's note("refused") so the log can mark the line, drops the oldest entry once kKeptRefused (100) are held, and then appends the new one. The getter stays oldest first, as its comment says. describe() has to switch to refusedCount_ so the total stays correct after trimming, and a refusedCount() accessor exposes that total.

I could have capped the vector silently and kept reporting its size. That would hide how many lines were really refused. Erasing from the front of a vector of 100 is cheap enough, and it keeps the public type the same, so no deque is needed. A test should refuse more than 100 lines. It should then check that refused() holds exactly the last 100 in order, that refusedCount() and the "refused=" field give the full total, and that each refusal leaves a "refused" note.